The tests pass bare integers for task types, series types and subset modes, for example restErrTaskName(36) or a subset mode of 4u. Nobody can tell from the test what each number means, and a test silently stops matching if a code is renumbered. The assertions should refer to these values by the names the model already gives them, so each case reads as the problem it covers.

The DescriptionNames test checks restErrTaskName and restErrSeriesTypeName against raw numbers. It expects 36 to give "detection", 4 "joint detection and identification", both 8 and 16 "joint detection and estimation", 32 "blind detection", series type 8 "unknown number of cut-off pulses", 40 "unknown number of whole pulses tuples", and series type 32 a null name. Read cold, the two 8s mean different things, and it is not clear why 32 has no series name. I want each argument to be the model's own constant: kTaskTupleDetection, kTaskJoint, kTaskJointEstimation, kTaskJointEstimationVariant, kTaskBlindDetection, kSeriesUnfixedCutoff, kSeriesUnfixedTuples and kSeriesUnfixedWholeGiven. Then the null case reads as "this series type has no description" and not as a magic number.

The expected strings and the nullptr check stay exactly as they are, so the test still pins down the same behaviour. I need to confirm that every one of these constants exists with the values the numbers had. The test's includes probably need a look so the task and series constants are visible here. The other tests that compare wTaskType, wSeriesType, wSubsetMode and dwSubsetEmploymentMode against literals get the same treatment for consistency. Those use kTaskDetection, kSeriesUnfixedCutoff and the kSubset* modes from the subset modes header. The remaining literals, such as dwSubsetProceedingMode 2u, stay as they are.